The UdpBroadcaster header and its source don't follow one formatting style. Brace initialisers are written without inner spaces, and trailing comments are column-aligned. In the source, short bodies are squeezed onto one line. The files should be brought in line with the project's formatter output so diffs stay clean. Behaviour must not change.

The header declares `running` as an atomic bool with a brace initialiser written tight, `{false}`. The two `extern` channel declarations have their trailing comments padded so they line up. The formatter the project wants wants spaces inside braced initialisers and a single space before a trailing comment. So I put spaces inside the braces around `false` and drop the extra padding before the `g_textChannel` comment. The channel comments themselves, their port numbers and the declaration order stay as they are.

In the source file the same style is applied. Each one-line function body moves onto its own braced lines. Long conditions that compare against `platform::kSocketError` break before the `==` instead of after it or inside the argument list. Every edit is whitespace or line breaks only. Nothing should be tested for behaviour. A format check over both files, plus a rebuild, is enough to confirm that nothing drifts back.